When a measurement log holds a cell that is not a number in a number column, such as "N/A" or a note like "warm" typed into CCT(K), the reader quietly stores 0 for that quantity and loads the file as if nothing were wrong. I want such a file refused, with a message that names the line, the column title as the header spells it, and the offending cell. The line must be right for long logs read in parallel and for files with CR-only line ends. Empty cells should still load, and columns the reader does not know should be ignored.

Today a number cell that does not parse is simply not taken: the row still goes into the list, and the quantity it should have filled stays at 0. The existing test in CellsGoToTheirFieldsOnly relies on this. Its third row carries "N/A" in the CCT column, and the test expects Cct to be 0 and the row read. That is the bug. A 0 K colour temperature cannot be told apart from a real reading, and nobody is told that the file held text where a number belonged.

I will make a cell that holds no number refuse the whole file with kLogReadNotLog and return no items. ReadLogTable will fill an optional refusal record with a key (M_LOG_LINE_NOT_NUMBER), the line, the column title and the cell text. The title must be the one the header holds, "CCT(K)", not the canonical name, so the reader has to keep the title next to NormalizeColumnName's result. An empty cell is not a refusal. I am changing the old third row to leave its number cell empty, so the test still pins Cct at 0 and the other fields of the row. A header column the reader does not map, like "Note", must stay unread even when it holds text, or any free-text column would sink a file.

I considered skipping the bad row, or clamping it, instead of refusing. Both keep the silent loss. Refusing with a named line lets the user fix the cell in a spreadsheet. The others show the load page passing the message through in the user's language. They also show bin tables moving the same way, toward refusing with a line number. I still need to look at whether readNumberCell's looser spreadsheet forms (blanks around the cell, exponents, percent) are accepted before the refusal decision, so that "1e3" or " 42 " never count as not a number.

The hard edge is the parallel read. Long logs are cut into pieces of about 256 KB and each thread reads its own piece. A thread cannot know its absolute line number unless lines before its piece are counted. Several threads may also hit bad rows, and the one named must be the earliest in the file, not the first thread to finish. So each piece needs a line offset counted over the whole text, and the refusals must be compared by position. Line counting has to treat a lone CR as a line end as well as CR LF, or a CR-only file would report line 1 or a wrong number.

For the test I build a log of about 3000 rows from the golden RX410N file, over more than six pieces, and plant "warm" in cell 7 (the CCT column) with saved_text::withCell. The cases cover a single bad row at 2500, two bad rows given out of order (2900 then 2500, expecting 2500), a bad row in the first piece with another near the end (3 and 2999, expecting 3), and the very last line, 3001, where a missing final line end could hide an off-by-one. Each case runs with CR LF and with CR only, via withLineEnds, and checks the key, the line, the cell text and that no items come back.

The short test also pins the small case: line 2 for the first data row, First holding "CCT(K)" and Second holding "N/A". A separate header with "Note" before CCT(K) must read "about" without complaint and still give Cct 2856. That proves the column lookup goes by the title and not by the cell's position.